Several GUI end-to-end tests each carry their own copies of the same helpers. These find a dialog control by object name, click a panel button after scrolling it into view, click a button as a person would, click a list line by its text, and run the command-line tool's "info" on a saved document and parse its JSON. The copies have drifted. Failure messages differ, and click points differ: one clicks the button centre, others click near the left edge. Fixes made in one copy do not reach the others. The end-to-end tests should share the helpers the dialog tests already use, so that they behave the same way everywhere.

The surface attachment end-to-end test has private copies of several helpers. `control` does a `findChild` and calls `qFatal` with only the control's name. `clickPanel` scrolls the panel pane and clicks at a point 8 pixels in from the left, at half the button's height. `clickButton` clicks at `button->rect().center()`. `clickLine` searches a `QListWidget` for an item with the given text, clicks the centre of that item's rect in the viewport, and reports whether that row became current. The save-and-inspect test starts the CLI with `QProcess`, waits up to 60000 ms, checks for exit code 0, and reads the "surfaces" array out of the stdout JSON. Two other end-to-end tests repeat almost the same code with slight differences. One of them even passes the CLI path to `QVERIFY2` when the wait fails, and the others do not.

The dialog tests already have a shared support header, currently in the `trackdialogs` namespace. It has its own `control` with a better fatal message that names the dialog. I'll move that header to cover all design dialogs, rename the namespace to `dialogtest`, and add the missing pieces there. Those are `clickWithMouse`, `clickInPane`, `clickLines`/`clickLine` and `readInfo`. I'll also add a `QString` overload of `control` so callers with a `QString` name work too. Any existing users of `trackdialogs::` need updating to the new namespace, and I still need to find them all.

The main decision is about `readInfo`. `QVERIFY` and `QCOMPARE` return from the function they appear in, so inside a helper they abort only the helper, not the test. That is why `readInfo` returns `void` and fills a `QJsonObject` passed by reference. Each caller then checks `QTest::currentTestFailed()` and returns early. A function returning the object would have forced the macros out of the helper or hidden the failure. The early return matters. Without it, a failed run would go on to compare an empty surface array against 3, which gives a second, misleading failure. The helper parses with `.object()`, and indexing the resulting `QJsonObject` gives the same "surfaces" lookup this file used to do on the `QJsonDocument`.

One behaviour changes in this file. `clickButton` used to click at the button's centre. With `clickWithMouse` it will click at x=8, half height, which is the same point the panel clicks already use. For check boxes and radio buttons that point lands on the box, which is how a person clicks them. For push buttons like the ones this test clicks in its dialogs, the left end is still inside the button, so the click should still land. Still, a very narrow or oddly padded button could behave differently, so I'll watch for any test that starts missing its click. `clickLine` keeps its meaning: it clicks the item centre and reports whether that row became current. It now goes through `clickLines` with a single row.

I'll keep the local `control` template so call sites stay short. It becomes a one-line forward with the `QAbstractButton` default kept, since the shared version defaults to `QWidget`. `typeInto` and the tree-item helper stay local, even though the shared header already has a `type` that takes the same dialog, field name and text. The `QJsonDocument` and `QProcess` includes are no longer needed here. `QJsonObject` and `QJsonArray` are still used.

For verification, the existing flows are the real test. Attaching "first"'s end site to "main::second" picks the "end" line through `dialogtest::clickLine`. The channel-surface attach relies on Return triggering the default button. The saved file must still read back as 3 surfaces, with first's end linked to second. A missing CLI should still fail cleanly at the existence check, and a failing CLI should stop the test at `readInfo` without cascading comparisons.